Today the admin window opens empty. It has no document model, so nothing appears until someone opens a file, and Go Online and Send stay disabled. A newcomer should see panels straight away: the panel received last, or else the built-in demonstration. The model's warnings should reach the user as message boxes, and we want to know how long it takes after start until the first panel is drawn.

The window builds its menus, toolbar and QML central area, but it holds no document model. So the title never names a model, openVC has nothing to load into, and the connection actions are never enabled at start. I will give MainWindow an owned MModel pointer and create the model right after createCentralArea. It has to come after that call because the model needs the canvas and the view. I connect its resetQMLFocus, enableConnection and warning signals, the last one to a new showWarning slot that opens a QMessageBox. The constructor then opens MModel::startupFile(). The destructor must delete the model before the container, because the document has items in the view's scene. It should also clear WDelegate's main window if that still points at us. openVC needs to bail out when there is no model.

For the start-up timing, a QElapsedTimer starts first thing in the constructor. A handler on frameSwapped logs once, then invalidates the timer. That signal may come from the render thread and may fire repeatedly, so the validity check is the guard. The tests should check that the connection actions are enabled at start and disabled after closeDocument. They should also check that the first title names no file, even though the demonstration is open.